Every game-program window test fixture repeats the same small block of messaging helpers: one to set up messaging for a local computer id, one to deliver a message into the program's queue, and one to collect what the program sent to the router's queue. The city and combat window tests each carry their own copy, differing only in the application name and queue paths. I want one shared, reusable piece in the common test helpers that binds those three names once, so fixtures stop copying wrappers and cannot mix up queues. Test behaviour must stay exactly the same.

Today the city window fixture defines three private helpers. SetUpMessaging(local_id) forwards to gametest::SetUpMessaging with kAppName, kQueue and kRouterQueue. Deliver(source, message) forwards to gametest::Deliver with kQueue. Sent() returns gametest::TakeEntries(kRouterQueue). The combat window fixture has the same three methods with the same bodies and nearly the same comment, and other program fixtures probably carry copies too. Each copy exists only to remember which queue is the program's and which is the router's.

That repetition is the real problem. Every new window test has to copy the block and get the queue arguments right in three places. Passing kQueue where kRouterQueue belongs would still compile and would only show up as a confusing test failure. The information that varies per fixture is just the triple of application name, inbound queue and router queue, so that triple should be captured once.

I plan to add a small value type in the gametest helpers, gametest::Messaging. It is built from the app name, the program's queue and the router queue. It offers SetUp(local_id), Deliver(source, message) and Sent(), and each of these forwards to the existing free functions with the stored names. Each fixture then holds one member, messaging_, initialised from its own constants. I prefer this to a shared base fixture. The fixtures already derive from ::testing::Test, and a base class would need the constants pushed up through constructor arguments or virtual getters, which is heavier than a member. I also prefer it to calling the free functions directly in each test, because that would spread the queue arguments across every call site, which is exactly the mistake I want to rule out.

A few details need care. The member is declared const, so SetUp, Deliver and Sent must all be const methods. That fits, because the object only holds the names and all the state lives in the queue files. Sent still consumes the router queue's entries even though the object itself does not change. The constructor must stay passive and touch no files. messaging_ is built with the fixture, before the test body runs, and the tests call SetUp only after writing their game databanks. So setup has to stay an explicit call, as the free function was. The member sits before window_, which is harmless as long as construction does nothing.

The call sites change mechanically: SetUpMessaging becomes messaging_.SetUp, Deliver becomes messaging_.Deliver, and Sent becomes messaging_.Sent. This applies in the city tests for visiting the local city, answering the query, the interval after a message and the ping. The combat window fixture gets the same treatment. Any other fixture still carrying the old wrappers is worth a look so the cleanup is complete. The Interval helper and the rest of the city fixture remain as they are.

No new test is needed, since this is a refactor of test support. The existing tests already pin down the behaviour that must survive. They check that a delivered message is taken from kQueue, that nothing is sent when a command only moves the view, and that the " ? " query yields exactly one entry keyed "PC1". They also check that a "!" from PC4 is answered with "SENDTO [PC4] User:!!" while the interval stays at the pulse of 300. If those still pass unchanged, the helper is wired to the right queues.